Writing to the installation log gives back its own result type, with a `written` flag and a `reason` string, while other file writes probably report failure differently. Install-log failures should be reported in the same shared way, so callers handle every file write alike and the user still learns why the log was not written.

Today `OfferInstallationLog` asks whether to store the data in the Excel file. If the user says yes, it calls `AppendInstallLogEntry` and gets back an `InstallLogResult`. It checks the public `written` flag and reads the public `reason` field to tell the user that the log was not written and is unchanged. That struct probably exists only for this one operation. I want `AppendInstallLogEntry` to return the shared `FileResult`, which exposes `ok()` and `reason()` accessors, so callers stop learning a one-off shape. I change only how the caller reads the result. The wording the user sees stays the same.

Other work goes with this. `AppendInstallLogEntry`'s declaration and definition have to return `FileResult`, and every other user of `InstallLogResult` probably needs a look before that type can go away. A test should force a failed append, for example an unwritable path. It should check that `ok()` is false, that `reason()` is not empty, that the message names the path and the reason, and that the existing log file is left untouched. It should also check that a successful append shows no message.